Encoding from UTF-16 into a stateful encoding such as ISO-2022-JP goes wrong when the caller's output buffer is too small to hold a character's whole byte sequence, including its escape sequence. Repeated calls with a tiny buffer should still produce exactly the bytes that a one-shot conversion gives, and the header should document this behaviour.

The header comment for btkUConv_FromPivot says only two things. A trailing high surrogate waits for the next chunk, and characters the encoding lacks are reported as BTK_UCONV_INVALID unless substitution is on. It says nothing about a character whose encoded bytes do not all fit in [*dst, dst_end). In ISO-2022-JP a single UTF-16 unit can expand to an escape sequence plus two bytes. A caller passing a one-byte buffer and looping while the result is BTK_UCONV_NO_SPACE would then get a truncated or malformed stream. Dropping the character or refusing it is not acceptable. Truncation is also wrong, because the shift state must stay consistent.

The behaviour I want is this. When the bytes of a character do not fit whole, they are kept in the converter and written first by the next call, the same way a pending high surrogate is carried over. The implementation probably needs a small pending-bytes buffer in the converter state. The header comment has to state this contract.

A test should feed text that mixes ASCII and Japanese, such as "A日本Bあz", one output byte per call with flush set. It should check that the loop ends with BTK_UCONV_OK and that the concatenated output equals a reference conversion from the system's iconv.